Several record-serialization test files each carry their own copy of the same small helpers: parsing an ISO timestamp, encoding a record compactly, and producing a valid JSON object with one key replaced or removed. One of them even splices JSON by hand with string searching. These should behave the same everywhere and be maintained in one place.

In this test file, `at` dereferences `IsoDate::parse`, and `compact` calls `Json::encode` with `JsonWriter::Style::Compact`. `objectWith` parses a minimal record with nlohmann, erases the key when `value` is empty, otherwise sets it to the parsed value, and dumps the result. At least three other test files repeat the same lines. The snapshot test goes further: its `snapshotWith` finds `"key":` by text search and counts braces to find where the value ends. That approach is fragile, for example with braces or commas inside strings.

I'm moving these helpers into one shared test header. Each file keeps its local names through `using RecordJson::at` and, where the file has it, `using RecordJson::compact`, so existing call sites stay as they are. `objectWith` forwards to `RecordJson::withKey`, converting the QString arguments to std::string. The shared `withKey` has to keep the contract that an empty value means removal. Parse-based edits also change key order and spacing in the output, which the existing error-message tests should still accept. Those suites probably still need a look to confirm that.